The reader that opens old files in a separate process is only tested through a fake process, so nothing checks the real child runner. We don't know that it returns the child's output and error text intact, reports the exit code, or notices a program that cannot be started. We also don't know that a child that crashes, hangs, floods output or eats memory is stopped in time and reported as such. These are the cases the child exists to contain, so the real runner needs tests against an actual misbehaving program.

The child-reader tests today only use `FakeProcess`, which returns one canned `ChildOutcome`. It also records the program path and arguments it was given, and `TablesComeBackBitForBit` asserts the reader ran "/opt/reader" with "VELK.MDB", "Aircraft", "Equipment". That covers how the reader turns outcomes into tables and reasons. It never runs `SystemChildProcess()`, the piece that starts a real process, reads its pipes, enforces `ChildLimits` and classifies the end. If that code blocked on a silent child or missed a signal, no test here would notice.

I want the real runner driven by a small helper program, `WB_MISBEHAVING_CHILD`, that behaves according to a mode argument. A `RunChild` helper calls it with default limits of 1500ms, 64u<<20 and 1u<<20. The first test covers ordinary behaviour. "answer" must come back `Exited` with code 0, output "every byte\nof the answer" and errors "said on the side", so stdout and stderr are kept apart and complete. "fail" must give `Exited` with code 3. A nonexistent path must give `NotStarted` with a non-empty `detail`.

The second test loops over the misbehaviours. "crash" must be `Crashed`, "hang" and "hang-silently" `TimedOut`, and "flood" `TooMuchOutput`. Each case must finish in under 5s, well above the 1500ms limit but tight enough to catch a runner that waits on the child forever. Having two hang modes matters. One probably keeps the pipes busy and the other writes nothing, and the timeout has to fire either way, not only when a read returns. I use `SCOPED_TRACE` so a failure names its mode.

Memory needs a looser check. Depending on the system, an over-limit child may be killed, or its allocation may fail and it exits with an error. So I only assert it did not finish normally: not `Exited` with code 0. I give it a 20s time limit and 96u<<20 of memory so the memory limit, not the clock, is what stops it.

With the real runner covered directly, I strip `FakeProcess` down to returning its outcome and drop the `ran`/`args` assertions. The exact path and argument list are details of how the reader calls the child, not what `TablesComeBackBitForBit` is about. The bit-for-bit table checks and the damaged-file reasons stay as they are. Elsewhere the build has to produce the helper program and pass its path in as `WB_MISBEHAVING_CHILD`; that wiring still needs a look.